Sorting a large playlist, library, mix disc or RSS list by a column, or exporting one of those lists to HTML, runs through every item with the window frozen until it ends, because a playlist may hold a whole library. The window should stay responsive during these passes. Clicks and command keys should wait until the pass finishes rather than acting on a half-sorted or half-written list. Quitting the program should stop the pass.

At present sortByColumn in each list calls sortBy with only a key, so the optional turn callback is never given and the whole sort runs without the window answering. The HTML exports call forEachListed, which only hands out item numbers, and each caller then looks the item up by number. Neither path yields to the event loop. sortBy already accepts a turn that runs between NumberedSort::kPart-sized parts and restarts if the items change, so I am not adding a second sort. I am adding sortByAnswering, which passes sortBy a turn. That turn calls doEvents only once msSinceEvents reaches kSortTurnMs. It creates a commandHold the first time it actually yields, not before, and returns false once Application::programEnded, which stops the sort.

For the export walk I am adding forEachListedAnswering, which hands f the item itself. While f runs, the item is kept alive through an itemPtr, because doEvents may change the list. It checks the clock only every 256 places, skips empty slots, and returns when the program ends. In tests, a long sort with a timer that sleeps past kSortTurnMs should run at least two turns and still give the order that SortedList gives "title|number".